The record tables page is hard to read on narrow screens. The table's text is as large as body text and its cells are padded generously, so columns get squeezed. Dates such as 05-03-2001, clock times like 09:07 and the numeric columns break across lines inside their cells. The table should fit better, and those values should always stay on one line.

Right now the stylesheet in kStyle gives tables full width at the inherited font size, with cell padding of 0.25em by 0.4em. Numeric cells with the "n" class are only right-aligned. In tablePage, the date cell (italianDateOf of row.isoDate) and the clock-time cell are plain td elements. When the browser shrinks columns to fit, it can wrap a hyphenated date or a long number like 9.000 in the middle. I want to shrink the table text slightly, to 0.92em, and tighten the padding to 0.2em by 0.3em. I'll add white-space:nowrap to td.n, and add a new "d" class with nowrap for the date and time cells. The name and note columns stay wrappable, so they absorb the squeeze. The .tabella wrapper already scrolls horizontally, so any remaining overflow is handled there.

I'm adding a class instead of applying nowrap to every td, because notes and player names are free text and must still wrap. I'm not reusing "n" for dates because that would right-align them. The class is a new attribute in the generated HTML, so any test that searches for an exact `<td>06-03-2001</td>` or a full row string needs to expect `<td class="d">` for both date and time. Those assertions should pin down that the markup carries the class while the name and note cells keep their plain td.